An IPv6 address whose text begins with characters that could also start an IPv4 address is misread when a buffer refill cuts it before its first ':'. Such records should be read whole after the refill, like any other record that straddles one.

Right now `parseRecord` finds the address field's end with `fieldEnd` and looks for a ':' in what is held so far. It asks for more input only when a ':' is found and the field runs up to `last` without `atEof`. If the cut falls before the first ':', the memchr finds nothing, so the field goes down the IPv4 path with only a fragment such as "7a35". That path probably rejects it as malformed, or at least treats it as IPv4, even though the rest of the record would show it is IPv6. The fix is to move the `addressLast == last && !atEof` check ahead of the ':' test. Until the field's end is held, the parser cannot tell which kind of address it is. I still need to confirm that the IPv4 path's own handling of whitespace after a dot still works with this earlier return.

At EOF the check does not fire, so a final unterminated field is still parsed as before. In the test I add a record with an IPv6 address that has an embedded IPv4 tail to the straddling set in `RecordsStraddlingARefillAreReadWhole`. That test moves the cut across each position of the record, which should include the cut before the first ':'.